Pressing Ctrl-C or sending a termination signal during a render kills brammolt-render outright. Output files can be left half-written, and the exit status does not say the run was interrupted. An interrupted render should stop cleanly, remove what it had partly written, print one line naming the signal, and exit with a status that shows an interruption.

Today main builds the JUCE runtime, parses the arguments and returns whatever runRenderTool returns. A RenderError or an out-of-memory failure falls through to a hard-coded 2. Nothing handles signals, so the default action ends the process in the middle of a block. I want an object that owns the signal handling, and I need to create it first thing in main. The runtime and the plug-ins start threads, and those threads inherit the signal mask of the thread that starts them, so the setup has to come before the JUCE initialiser. I keep the try/catch but store the result in a status variable that defaults to ExitStatus::refused. After it I check Interruption::requested() and print the single line with signalName(). That check has to run after the catches as well, because an interruption can surface as an error.

Elsewhere, BatchRunner stops taking new jobs and tells renderFile to stop between blocks. On an interruption its run() returns early with the interruption's status and prints no summary, leaving the one message to main. The remaining literal exit codes become named ExitStatus values. A test should send SIGINT during a batch and check three things: no partial output files remain, exactly one "interrupted by" line is printed, and the exit status matches exitStatus().